When a control is hidden, neither it nor its visible children learn about it, and collapsing or expanding a control sends no message either. Controls that hold per-visibility state need a message on hiding, parents before children, and a message when collapsed state changes.

Right now SetVisible, on a transition from shown to hidden, only calls ReleasePaintResourcesOfShown and then goes on to the layout and focus work. SetCollapsed updates the Collapsed flag and calls the virtual OnCollapsedChanged, but it sends nothing through the message path. Listeners that watch messages therefore see neither event. I'll route hiding through NotifyHidden, which sends a hidden-kind message to the control and then recurses into children that are still visible. That gives parent-before-child order, and it skips children that were already hidden, since they were announced earlier. I call it right after releasing paint resources, before the early return when the window isn't laid out, so the message goes out even in that case. CloseWindow should announce hiding the same way. Collapsing sends a kMsgCollapsed message right after OnCollapsedChanged, and only on the collapsing control, not on linked controls. A test should hide a parent and check the order of hidden messages across its children, like "p:20, e:20, d:20, f:20, l:20".